When a scrambled game archive cannot be opened, the error is "Unknown error" from the zip library unless the file happens to be an ordinary, unscrambled zip. That leaves players and modders unable to tell an empty file, an interrupted download or copy, and a file that was never a zip at all. Each of these should be named in the error so the user knows what to do, for example fetch the file again or scramble it first. The message should keep its current "PATH - error whilst opening archive: …" form.

When `zzip_dir_open_ext_io` returns no directory, `ZipArchive::load` checks only one thing today. It reads the first four bytes and calls `isOrdinaryZip` to see whether they are an unscrambled "PK" record signature. If they are, it raises the ordinary-zip message that points to ArchiveBuilder. In every other case it passes zziplib's code on to `checkZzipError`, with ZZIP_CORRUPTED in place of "no error", and zziplib says "Unknown error" for all of them.

I want to classify the file before giving up. I will move that logic out of the archive code into a small function that returns a reason, or an empty string when it has nothing better to say. The ordinary-zip case stays, with the same wording. An empty file gets its own message. The harder part is telling a cut-off file apart from a foreign one. For that I unscramble the head and also scan the tail for the end-of-directory signature. That record sits in the last 22 bytes, behind a comment of at most 65,535 bytes, so I scan backward over that span. The directory is found by its signature, not by the file's length, so this catches a cut anywhere.

The decision then goes like this. If a closing record is there, the file is probably damaged in some other way, so I return empty and let zziplib's error stand. If the head is a scrambled zip but there is no closing record, the file is cut at its size. If neither the head nor the tail matches, it is not a zip, and I give the byte count.

Edge cases need care. A file shorter than four bytes fails the head read, so I must clear the stream before reading the tail. The tail scan must not index past the buffer when the file is shorter than 22 bytes. A file I cannot open at all returns empty. I also need to drop the now-unused fstream include. The test should write each kind of file to one path and assert the full description and the source "ZipArchive::checkZzipError". The cases are an ordinary zip, an empty file, the first 100 bytes of a scrambled zip, a scrambled zip missing its last 22 bytes, a short text, and three bytes "PK\3". That pins down the exact cut positions and byte counts.